Callers cannot tell why window class registration or unregistration failed. Registering a name that already exists, or unregistering a missing class or one still in use, just returns failure with no last-error code. Programs also cannot ask for the current process ID. Both should work the way Win32 code expects.

This header declares the Win32 error constants and kernel-side functions that the compatibility layer supports. It already has ERROR_CLASS_DOES_NOT_EXIST (1411), but not the neighbouring codes for a class that already exists (1410) or a class that still has windows (1412). The class code in another file needs those to set a last error where it now silently returns 0 or FALSE, so I add both under the same #endif block as the other error codes. While doing that, I also fix UnregisterClassA. Today it only checks top-level windows against the class, so a child window of that class is missed. The check should walk the whole tree instead.

I am also declaring GetCurrentProcessId next to GetModuleHandleA. Its implementation just returns getpid() cast to DWORD. Tests should confirm three things. Registering the same class name twice fails with 1410. Unregistering an unknown class fails with 1411. Unregistering a class that only a child window uses fails with 1412.